On a machine with no print queues, the Qt printer system lists no printers at all, so reports cannot be printed anywhere. Desktops usually offer a built-in "print to PDF" printer. We want the same: the list should always end with a PDF printer that asks for a file name and writes the pages there. It must never be the system default.

Today TQtPrinterSystem::Printers only lists the names from QPrinterInfo::availablePrinterNames and marks the one equal to the system default. Open matches a name against those queues and otherwise throws EPrinter with kInvalidPrinter. With no queues the list is empty, there is no current printer and BeginDoc fails. We already have TQtPdfDevice, which writes a PDF to a given file, so I can expose it as a named printer. I'll append an entry named "Печать в PDF" after the queues with IsDefault false, and DefaultPrinter stays untouched. Open tries the real queues first, so a CUPS queue with that same name still wins, and only then falls back to the PDF device. The name goes into a shared constant, declared in the header, so tests and other code can refer to it.

TQtPdfDevice should report WritesFiles() as true so the print path knows to ask for a file name. The header comment needs to describe the new always-present printer. The test for a machine with no printers should change. It should check that the list ends with the PDF printer, that this entry is not the default, and that Open on it gives a device that writes files. It should also check that unknown names still throw. On a machine with no queues it should check that the PDF printer is the only one, is current, and that the default is still empty. An end-to-end test should print a report through the PDF printer and check the PDF file's page count.